With pixels switched off, a canvas still records every drawn area as a separate changed rectangle. In headless runs that bookkeeping costs more than the drawing itself. Without pixels, changes should be reported as the whole canvas, once, while version and printed texts still update.

Today `touched()` adds every clipped rectangle to both `drawn_` and `changed_`, whether or not pixels are on. `setPixels(false)` returns early and leaves the layer and `drawn_` as they were, so nothing records that the visible state changed. Headless callers then pay for merging many small rectangles that no one repaints. I keep a single `changedAll_` flag instead. While pixels are off, `touched()` only sets it and still bumps `version_`. `takeChanges()` turns the flag into one full-canvas rectangle, which replaces anything queued, and then resets it.

Turning pixels off now also empties the layer and `drawn_`, the same as a clear, and marks everything changed. Otherwise stale areas would linger. `clear()` sets the flag if layer areas are still recorded while pixels are off. Turning pixels back on keeps the full-rect report. Tests should check several things:
- Headless drawing yields exactly one full rectangle.
- A second `takeChanges()` is empty.
- The version still advances.
- Toggling off reports the whole canvas.